When a clip is active, the fast direct-to-image path in CQtSurface::Start is skipped for every device pixel ratio other than 1. This includes whole-number ratios such as 2 or 3 on HiDPI screens. Clipped drawing on those screens therefore loses the fast path for no reason. Whole-number ratios with clipping should be allowed to use the fast path, just as ratio 1 is.

Start checks several conditions before it writes straight into the QImage backing store, and it returns early if any one fails. These include an integral translation, SourceOver composition, and opacity of 1. The last check rejects any clipping whenever ratio != 1.0. That check exists because a clip given in logical units only lines up with whole device pixels if each unit covers a whole number of pixels. Ratio 1 is not the only case where that holds. At ratio 2 or 3, an integral clip edge still lands on a device-pixel boundary, so excluding those ratios is stricter than it needs to be.

I'll change the guard so it rejects clipping only when ratio is not an integer, comparing ratio against std::floor(ratio). I'll add a comment explaining why. Fractional ratios such as 1.5 or 1.25 stay excluded. It is still worth checking that the code that reads the clip scales it by ratio properly. A test should confirm that clipped drawing at ratio 2 gives the same pixels as the slow path, and that ratio 1.5 with a clip still falls back.